The gameinfo line bookkeeping (noting which mods-folder lines the program wrote and removing them later) sits in the controller's game code and leans on the game-removal code, while that removal code leans back on it. Mount, update and cleanup features all use it. It should live with the other gameinfo features and not depend on removal code. Behaviour must stay exactly as it is.

Today `remove_files` here calls `remove_gameinfo_lines` from the controller's game code. That code includes remove_from_game.hpp so it can use `unmount_mod_folder`. The removal code includes gameinfo_lines in turn, so the two units pull on each other. The features that mount, update or clean a game folder also reach into the controller for `note_gameinfo_line` and `remove_gameinfo_lines`. I will move both functions into `zelv::features`, next to gameinfo_mount. They will call `gameinfo::unmount` directly in place of the removal helper.

Making that call directly is only valid if the tracked names are always plain mods folder names and never the game's own line. `unmount_mod_folder` probably guarded against removing the game's own line, so I still need to confirm that only mod folders are ever noted, and I will record that assumption in a comment. In this file the include moves to features/gameinfo_lines.hpp, and the call becomes `features::remove_gameinfo_lines`. The callers in features drop the `controller::` prefix. Tests should pin down three things. Every noted line is unmounted except the kept folder, which is matched without regard to ASCII case. The first failure is still returned. `remove_files` still passes that error up.